Scoring a reading asks whether the ending of the analysed form marks it as a nominal or a verb. This runs for every reading scored, and today each call searches a sorted table of endings, which costs more than such a frequent check should. The table also has to stay sorted by hand or lookups quietly fail. I want the ending check in the scoring code to be cheaper and not depend on table order. The scores must stay exactly the same for every ending, including ones that are not on the list.

Right now `ending_term` takes the text after the dot and runs `std::lower_bound` over `kEndings`. If the ending is there and its `word_class` equals `word_class(a.speech)`, the term gets +5. The table holds fourteen entries. "re" maps to 7 and every other entry maps to 1. The lookup is only correct because the entries happen to be in lexicographic order, and nothing enforces that. Since this runs once per scored reading, a binary search with string comparisons is more work than the question needs.

The endings have only three lengths (1, 2 and 4), so I'll replace the table with a small function that switches on length and then checks characters. One-letter endings a, e and i give 1. For two letters, "re" gives 7, then the last letter narrows it down: -ae, then -am/-em/-um, then -as/-es/-is/-os/-us. For four letters only "ibus" counts. Anything else returns 0, meaning the ending says nothing. I considered keeping the table and caching or hashing it, but a hash still pays to hash the string. A hand-written switch does the job with a few comparisons and has no ordering to get wrong. The caller then adds 5 only when the class is non-zero and equals `word_class(a.speech)`. The non-zero guard keeps an unlisted ending from matching a speech part whose class happens to be 0, which matches the old "not found" path.

`<algorithm>` may no longer be needed here, which still needs a look. A test should cover each of the fourteen endings against a matching and a mismatching speech class. It should also cover near misses that must score no bonus, such as "ab", "im", "ys", "ib", "ibu", "ibis" and "ree". "re" on a nominal and "us" on a verb should also get no bonus.